The "control characters" entry in the shared list of hostile test texts does not match the layout the code formatter produces, so a format check over the test sources flags it. The layout should conform, with the test text itself left exactly as it is.

HostileTexts currently puts the "control characters" label on one line and starts its QStringLiteral on the next. The literal is built from adjacent string pieces. The formatter instead wants the literal to start right after the label, with the continuation pieces aligned under the first one. I am only moving whitespace. I am not rewriting the literal as one string, because the splits do real work. A hex escape such as \x01 would otherwise swallow a following hex-digit letter like b, c, d, e or f. The same goes for \x0b. So every split point and every escape, including the \u sequences for U+0085, U+009F, U+200B, U+FEFF, U+00AD, U+FFFD and U+FFFE, has to stay byte for byte.

No behaviour changes, and no other entry needs touching. The test sources are being tidied at the same time, so I want this file to pass the format check cleanly. What a test should pin down is already covered: every case that iterates HostileTexts must see the same strings as before.